Verifying a saved photo reports NoFace when the face lies on its side or upside down. The audit accepts such photos, but the detector only finds the face when the image is turned. Verification should accept these photos and report the turn at which the faces were found.

VerifySavedPhoto currently runs DetectFaces once on the decoded image. It gives Verified when the result has one or two detections, and NoFace when it has none or more than two. The audit accepts a face lying on its side, and the header comment will say the detector then finds it in the whole photo but not in the normalised crop. So a genuine saved photo of that kind is still reported as NoFace. I'll keep the upright pass first, because almost every genuine photo ends there with one detection. Only when that pass fails do I turn the image 90 clockwise, then 270 (counterclockwise), then 180, with cv::rotate. I stop at the first turn that gives one or two faces.

I'll record the angle in a new VerifyResult::turn, which stays 0 when the upright pass succeeds. I'll also extend the NoFace documentation. The faces returned are coordinates in the turned image, and callers probably need checking for that. Tests should cover: an upright photo giving turn 0; the same photo rotated by each quarter giving Verified with the matching turn; and three faces, or none, at every angle still giving NoFace.